The app's platform and panel code logs through the project's own zlog wrapper (from "log/Log.h") and not through Qt's categorized logging, which the app category already provides. This gives two ways to log the same messages. The app code should log through the app category with Qt's standard info and warning streams. The message text and emoji must stay the same and must not be quoted. The session-description messages logged once at startup should read exactly as they do today.

In this file, logSessionOnce uses a static flag so it reports only once. It describes the session to the user: plain X11, XWayland, or another platform named by QGuiApplication::platformName(), with an extra line when sway is in use. Every message goes through zlog::info with lcApp(). The file includes "log/Log.h" only for that call. The neighbouring platform, panel and shortcut files are moving to qCInfo/qCWarning on lcApp, so I am doing the same here so that the app layer has a single logging path and no longer pulls in the wrapper header.

The catch is that QDebug streams quote QString values and add spaces between items. Each call therefore needs .noquote(), and I stream a single complete QString, so the text comes out as it does today. For the platform-name message I keep the .arg() on the QStringLiteral before streaming it, so the whole sentence stays one value. The branching stays as it is: x11 without Wayland, x11 under Wayland, anything else, then the independent sway line. Once the last zlog use in the file is gone, I can drop the include. A test should capture the messages with a message handler on the lcApp category and check that the logged text has no surrounding quotes and keeps the emoji. It should also check that a second call logs nothing.